The integer-check helpers carry their own private routine for stripping C whitespace from both ends of the input. The same small utilities are being copied between files in this codebase. Input validation should use a single shared trimming routine, so that whitespace handling stays consistent wherever text is trimmed and there is less duplicate code to maintain.

CheckInteger and IsUnfinishedInteger both run the input through a file-local Trimmed, which drops leading and trailing characters for which IsCSpace is true. Nothing about that logic is specific to integers. The dialogs already get the same kind of cleanup, where duplicated group-box and alignment helpers are being folded into shared ones. The natural step here is to call a shared TrimCSpace and delete the anonymous-namespace copy. I could keep a local wrapper that forwards to it, but a second name for the same operation adds nothing.

The one thing to confirm is that TrimCSpace matches Trimmed exactly. It should take and return a std::string_view, trim both ends, use IsCSpace as its test, and give an empty view for all-space input, since IsUnfinishedInteger treats empty as unfinished. This file also has to pick up TrimCSpace's declaration. Existing tests should pin down that padded numbers like " 42 " pass, a lone "+" or "-" surrounded by spaces counts as unfinished, and whitespace-only input is unfinished.